Copying a file can currently give the destination as a second name for the source's bytes instead of a real copy, so the two stay tied together. Only the internet cache's copies can live with that; every other copy should be independent of its source.

Today CopyRegularFile hard-links the target whenever the source has only one name (HasOneName). It falls back to a byte copy only when the source already has a second name or the link fails. The same helper serves the byte-copy fallback in MoveRegularFile, MergeCopy and, probably, CopyFile, so any copy may share bytes with its original. That is only harmless where the copy notices an edit by size and time, as the internet cache's copies do. I don't want to drop linking altogether, because it spares the cache writing everything twice. Instead I'll give CopyRegularFile a mayLink flag: MoveRegularFile and MergeCopy pass false, and CopyFile presumably does too. Callers opt in through a new LinkOrCopyFile on FileService. Its default simply calls CopyFile, so other implementations stay correct. The std service overrides it to link.

The cache's copy sites still need to be found and switched over. I'm also removing MoveListedFile, whose default only called MoveFile. Its callers in MoveEntries and SplitPlan will call MoveFile directly.

Tests should pin down that CopyFile leaves an independent file with one name. LinkOrCopyFile should link a single-name file, and byte-copy a file that already has a second name.